When a fuzz harness hits a failed expectation it just aborts, and the crash report gives no hint of which expectation failed or where. Failures should name the broken condition and its location before stopping, so crashes can be triaged without re-running under a debugger.

Right now `check` is a plain function taking a `bool` and calling `std::abort()` when it is false. By the time the function runs, the expression text and the call site are gone, so the only evidence a crash leaves is a stack trace, if the fuzzer even symbolizes one. I want each failure to print the file, the line and the literal condition. A function can't do that without every caller passing those in. A macro can stringize its argument with `#ok` and pick up `__FILE__` and `__LINE__` at the call site. So I'm turning `check` into a macro with the same name, and existing calls stay untouched.

I wrap the body in `do { } while (false)` so it behaves as one statement after an unbraced `if`. I also parenthesize `ok` inside `!(ok)` so compound conditions negate correctly. The message goes to stderr through `std::fprintf`, which needs `<cstdio>`. The other harness defines the same helper, so it gets the identical change. Because the macro ignores namespaces, I should probably look for any other `check` identifier in these files that it could clash with.